Dropping an invoice reading while its worker is still reading a closed month's ledger file should never hold up the thread that drops it. The read of a month's file cannot be left part way, so a drop may wait on a file that can run to tens of megabytes. The drop should return at once, the abandoned read should finish on its own and hand nothing over, and a fresh reading of the same month should still see every entry. The held-read scaffolding that each test writes out by hand should also be shared.

The invoice list test file already has a test, AClosedMonthIsReadOffTheSteppingThread, that holds the read of `/2026-01.db` at the fake file system. It builds a `platform::Fault` with `hold = true`, adds it to `_fs`, and starts a releaser thread. That thread waits up to 20000 ms for the hold, then polls an atomic `checked` flag up to 200 times at 50 ms before it calls `_fs.release()`. Afterwards the test joins the thread and clears `_fs`. The screen test has the same block almost word for word. Adding a third and fourth test in that style would copy it again, so I want one shared helper, `HeldFileRead`. It takes the file system and a path suffix, and offers `waitUntilHeld()`, `held()` and `letGo()`. It also keeps the fallback release, so a wrong result fails the test instead of hanging it.

What is missing is coverage of the drop. On the Db side, a month's read moves onto a worker that reads the file a chunk at a time and stops between chunks once its stop flag is set. The Db's destructor waits for month reads still under way, because the worker must not outlive the file system it reads through. For the invoice list, this means resetting an `InvoiceReading` must only signal the worker, never join it. The worker may be blocked inside a file read that the reading's owner cannot interrupt.

The new test, ADroppedReadingDoesNotWaitForItsMonthsFile, states exactly that. I step the reading so its worker starts on January, wait until the read is held, and reset the pointer. Then I check that `hold.held()` is still true. If the drop had waited, it could only have returned after the helper's fallback released the read, and by then the read would no longer be held. The assertion message names that failure. I open the hold in its own scope so that leaving the scope lets the abandoned worker go on and finish on its own.

The second half covers the edge that worries me most. The left worker must not hand partial records to the dead reading, and it must not leave January looking read to anything that comes after. So I start a fresh `readAll` over the same range, step it until done, and expect both January entries, newest first: `01-P1-000002`, then `01-P1-000001`. If a stopped read cached half a month or marked the month as done, this check would catch it.

Both January tests need the same setup: two entries in January, one of them a return, then `fillSpring()`, then a restart, asserting that January's ledger is not open. I move that into a fixture method, `fillSpringAfterAClosedJanuary`, and the existing test uses it too. With the releaser gone, `<atomic>` and `<chrono>` are no longer needed in this file. `<thread>` stays for `std::this_thread::yield`.

Elsewhere, the screen test needs the same swap to the helper, plus its own checks that stopping, changing the period, a reload, and the page's end all return while the read is held. The Db test needs to pin chunked reading, a stop that lands after exactly one read, and the Db's end waiting for a read that is still held. The helper's header has to be on the include path of every test target that uses it, which still needs a look in the build files.